CreateAccount and AlterAccount each carry their own copy of the rule for a new password: an empty password is refused with error 1005, otherwise it is hashed. Keeping two copies lets them drift apart. Both paths should share one rule so that account creation and password change always accept and reject passwords identically.

Today both CreateAccount and AlterAccount canonicalise the user name, then check password.empty() and set OraError::Make(1005). If the password is not empty they call HashPassword into a local hash, and only after that enter InOwnTransaction. The two blocks are copies of each other. That is the whole need. There is no bug in either copy yet, but any future change to the refusal, such as a different error code or an extra length rule, would have to be made twice. I want one file-local static helper that takes the password, an out-pointer for the hash and the error, and returns HashPassword's result. I am keeping it static and limited to new passwords. LogOn verifies an existing password and should not pick up the empty-password refusal.

Behaviour has to stay the same in both callers. The empty check still runs before any hashing and before the transaction. The error is still 1005. A hashing failure still returns false with whatever error HashPassword set. A test should pin down both paths: CreateAccount and AlterAccount with an empty password fail with 1005 and touch no table, and a non-empty password still creates or alters the account as before.